The drop-files round-trip fuzz target aborts on legitimate input. A block read as 8-bit names yields raw bytes that UTF-16 cannot always hold. Re-writing them in a single fixed width therefore does not give back the same names. The check should compare like with like, so that it only fails on real reader or writer bugs.

Today the fuzz target reads names with ReadDropFiles from arbitrary bytes, then writes them back with WriteDropFiles(names). That call takes no width, so it always writes one form, probably UTF-16. When the input block was 8-bit, the names are plain bytes, and some byte sequences are not valid text that survives a trip through UTF-16. The second read then differs and std::abort fires on a case that is not a bug.

I'll make the writer take a width and have the target pass the width of the block it just read. That width is the 32-bit field at offset 16 of the header, so I read it with Get32(data + 16). I only trust that field when size is at least 20 bytes; shorter input counts as narrow. I could instead relax the comparison or skip such names. Matching widths keeps the round-trip claim strict. WriteDropFiles' declaration and any other callers still need a look, to decide whether a default width is kept. A test should pin down that 8-bit names with arbitrary high bytes round-trip exactly in narrow form.